The contract editor sheet, like the case editor, unpacks the shared editor frame into separate title, close and save pointers. It then keeps those copies alongside the frame it lays out. That duplicated bookkeeping has to be kept in sync by hand. It also drifts from how the frame is meant to be reused. The sheet should hold the frame as one piece, with its save gating and accessors behaving exactly as before.

Right now the `EnterpriseContractEditor` constructor does the following:
- calls `makeEditorSheetFrame`, puts the result in a local const `frame`, and copies `title`, `close` and `save` into three members;
- connects `m_save` and lays out the sheet from the local `frame`;
- later uses `m_save` in `updateSaveButton` to enable or disable the button.

So every widget is reachable two ways, once through the frame's fields and once through the loose pointers. Each sheet using the frame repeats those same three copies, and the case editor does it too.

I will store the whole `EnterpriseEditorSheetFrame` as a member, `m_frame`, and read `m_frame.save`, `m_frame.title` and `m_frame.close` everywhere. I prefer this to keeping the pointers and dropping the local frame, because then the frame and its parts can never disagree. The header has to change as well:
- include the editor sheet header so the frame is a complete type;
- replace `m_title`, `m_close` and `m_save` with `m_frame`;
- point `titleLabel`, `closeButton` and `saveButton` at the frame's fields.

The case editor gets the same treatment. Behaviour stays the same. The save click still runs `m_saveAction` only when `contractEditorCanSave` holds and no save is in progress. A test should check that the three accessors return the widgets the frame built, and that the save button is enabled only when the draft can save and `m_saving` is false.